Whenever a statement fails because no server is reachable, the Sql class has to flag the result as a lost connection and bump its loss counter. That same pair of steps is currently written out separately in four failure paths. The paths should keep behaving exactly as they do now, but the bookkeeping should live in one place, so that a later change to how losses are reported or counted cannot update some paths and miss others.

Four places in Sql set m_result.m_connectionLost to true and then increment m_losses. These are noteLostConnection when isConnectionLoss matches, connectTo when the connect fails, and the two early returns in ensureConnected: one for a connection lost mid-transaction with state 08003, one for no endpoint being asked with state 08001. The pair always goes together and means the same thing in each place: the statement failed for want of a server, so callers are told it is lost and it is counted. Keeping four copies invites drift, so I'll give it a small private helper, markLost, declared next to noteSilence in the header with a one-line comment.

I'm not folding more into the helper, such as noteSilence(m_endpoint) or setting m_unit.lost. Those happen only in some of the paths and in a different order around the pair, so bundling them would change behaviour. Everything around each call stays where it is. That includes setState, mysql_close and the m_unit.depth check. Order does not matter inside the pair. A test should check that each of the four failures still reports the result as lost and raises m_losses by exactly one.